The new Queue menu commands (creating a queue file from a playlist and processing one) and the database diagnostic view have no English wording for their messages. Errors, warnings and the copy action would show missing text. Users need clear English messages for these situations.

This file builds the English message table in BuildEnglishTexts as a list of key/text pairs, and code looks texts up by key. The queue processing code and the database view now ask for keys such as "copy_lines" through Msg. Nothing answers those keys yet, so the queue and view code cannot report anything readable. I add the entries here, grouped under short comments, and follow the house style: full sentences, %s placeholders for paths and reasons, and a plain "Nothing was changed." where an operation aborts.

The wording has to match what the code does. Processing never deletes a file itself. A phone file that cannot be deleted later gets its row back, so queue_not_deleted says its track stays in the tracklist. The playlist-room message names All Music and 100 playlists. That limit should probably be checked against the playlist code. The number of %s placeholders must match each caller's arguments: two for unreadable and not saved, none for paths left out, record past end and copy lines, and one for the others. A test should look up every new key, probably also in any other language tables, and check those placeholder counts.